When the keyer answers a request after the wait for it has already run out, that stale reply still arrives. The next request can then take it as its own answer. In the uploader this means a keyer that answers the interface test late could have its reply read as the sync probe's answer, and the upload would go ahead. A keyer that does not answer in time should get nothing sent to it: the upload should stop with a timeout error and the keyer should stay in its firmware.

The risk is an order mix-up on the line. A request times out, and its reply comes in anyway. If the uploader's sync probe reads that reply as its own, it could decide the keyer is ready and send it to its bootloader, even though this keyer is clearly not answering in time. The safe rule is that once a reply is late, the whole operation ends as a failure and asks nothing more. The window tests apply the same rule to Test and Read. I need to check how the upload worker drains or rejects what is left after a timeout.

To pin this down, the keyer simulator needs a way to make one admin sub-command's reply late and leave the others on time. I use sub-commands 0x04 and 0x18 and delay each by 4010 ms. For each, I reset the sim, load the good image, and call uploader_program. The test expects it to return false, the status to read "Error: OstrelUSB Timeout !", the sim to still be in firmware mode, and IDC_UPLOADER_PROGRAM to be enabled again. I also move the scripted_file_chooser include so the includes stay in order.